Setting file times in a batch run re-reads the two time texts for every single file it touches, even though those texts are the same for the whole run. On large folders this is repeated, wasted work. The times should be read once per run and then applied to each listed file. Which time goes where, and the progress reporting, should stay as they are.

Today SetTimesOfFiles lists every file with ListRunFiles and, for each one, calls the free SetFileTimes helper with tools.folderFiles, the path, inputs.type, inputs.third and inputs.fourth. So the raw texts go down once per file, and the parsing probably happens inside that helper each time. Yet inputs.third and inputs.fourth never change within a run. The file already has ParsedLocalTime, which turns UTF-8 text into an optional LocalTime and yields nullopt when ParseTimeText gives LowestDateTime. I will parse fourth as the access time and third as the modification time once, before the loop. Then I pass both optionals to a SetFileTimes member on folderFiles. SetTimesOfFiles has to sit below ParsedLocalTime in the anonymous namespace so it can call it. Putting a cache inside the old helper would be the other way, but it would hide the fix in the wrong place.

Still to check: the folderFiles type needs a member that takes a path and two optional times. The old free helper and its callers need a look. I also need to find out what inputs.type did there, since the new call no longer passes it. A nullopt should mean "leave this time alone", and the member should do exactly that. Tests should check that an unparsable text leaves that time untouched and that access and modification are not swapped. They should also check that progress still counts from 1 to count.